`tintavo apply` is slower than it should be on large pictures, and nobody can tell which step the time goes to. The source is pushed through the same copies a host editor and its exchange make: it goes into a document, then into the exchange, and back out again. None of that is needed on the command line. Apply should produce exactly the bytes the plug-in produces, with less copying. It should also accept `--timings`, which prints the wall time of each step to stderr: decode, the run with the transfer's passes, the mask mix and the encode. That lets slow steps be found and compared.

Today `RunApply` decodes the source and loads it into a `PictureDocument`. Any mask goes onto the document with `SetMask`. The code then builds a `FilterRecord` that asks for the whole image in one piece and hands it to a `CHostExchange`. `ReadFromHost` copies the pixels in, cropped to the mask's bounding rectangle. `RunOnExchange` runs the Hueloom command with a progress bar. `WriteToHost` mixes the result back through the mask, and `document.Output` copies the picture out once more for `WritePictureAtomically`. That is several full-size copies of the image for a tool that has no host and no dialog, and nothing shows where the wall time goes.

I want to keep the plug-in's arithmetic and drop the plumbing around it. The source stays in its image buffer. With a mask, I take the bounding rectangle from `CHostExchange::MaskBounds`, which is the same cut the exchange makes. Then I make the work area and the work mask views of that rectangle, so they share pixels instead of copying them. The command gets `Input().Share(work)` and an empty mask, and `StartAndWait` waits for it on this thread. I do the mask mix myself with `MaskedComposite`, the function the command framework mixes with, and copy the mixed pixels into the view. That writes them into the source, and the source then goes to the encoder as the result. Doing the mix outside the command also lets me time it as a separate step.

I could have kept the exchange and just timed around it. That would leave the copies in place, and the run and the mix would still be one opaque block. Reusing `MaskBounds` and `MaskedComposite` rather than writing new cropping and mixing code is what keeps the output bytes the plug-in's, and the end-to-end tests compare those bytes. On the encoding side, the writers are probably changing with this work: rows are handed over in B, G, R order, and the PNG compression settings change. That is worth checking against those tests as well.

Errors need their own handling. `RunOnExchange` used to fill in the error text. Now a `MessageBoxErrorWatch` catches anything the command reports to the user. A run that is stopped or fails, or that reports an error, returns false with the last error or a generic message, and the progress bar is finished first. A mask that is black everywhere gives an empty or inverted rectangle. I check for that right after `MaskBounds` and keep the existing message. The size mismatch check now compares against the source buffer instead of the document. I clear the mask picture early so it does not sit in memory during the run.

For `--timings`, I take the flag out of the arguments before `ParseCommandLine`, since it is not in that option list. I stop scanning at `--` so a file named `--timings` after it still works. A small step timer records marks since the last mark and prints only when the flag was given, with a total since start. The run step is broken down with `LastTransferPassTimes`: the lattices and planes, the source and template passes, statistics, and the output pass. The remainder of the run is labelled as start and template decode. The help text gets the option.

Tests should pin down that masked and unmasked apply produce byte-identical output to the plug-in path, including a mask whose bounds are smaller than the picture. A black mask should fail with its message, and so should a mask of the wrong size. `--timings` should leave stdout and the output file unchanged and write its table to stderr. A `--timings` after `--` should be treated as a path.